Every form that can print (the trade-off plot, the data table, the analysis page, the graph) has its own copy of the same print dialog and page-drawing steps. They differ only in orientation. Printing should behave the same everywhere and be kept in one place, so that a fix or a change in printing reaches all forms at once.

Right now TTradeOffForm, TDataTablProto, TAnalysForm05 and TGraphicsForm each do the same two things. For the print click, each builds a high-resolution QPrinter, sets an orientation and runs a QPrintDialog. In printTo, each sets the orientation again, begins a QPainter on the printer, wraps it in a render::QtCanvas, draws its page and ends the painter. Only TAnalysForm05 uses portrait. TGraphicsForm is the one form that cares whether painting began, because it hides its buttons after a print. The export header already does the SAVE AS path with render::PageOrientation and render::PageDrawing, so printing belongs beside it.

I'm adding two functions there. One draws a page in a given orientation. It returns false when the painter cannot begin, and otherwise returns what painter.end() reports. The other runs the dialog and hands the printer to a callback, or returns false on cancel. I'm using a callback rather than having it draw directly, because each form's printTo is probably also called from elsewhere. printTo still sets its own orientation. The forms then lose their QtCanvas, QPainter and QPrintDialog includes, and the header needs a forward declaration of QPrinter.

A test should pin two things. The orientation set on the printer must match the argument. TGraphicsForm must skip hiding its buttons when no page can be begun.